In the spectrum window, the region bars and their labels are drawn over the spectrum itself. A tall peak disappears behind a bar or a label, on both the linear and the log count scale. Narrow neighbouring regions also get labels that overlap one another, and the top labels can be cut off at the top of the plot. I want the bars and labels to sit in their own space above the highest bar, with labels that never overlap and are never clipped. This must still hold when the window is resized and when marks are turned on or off.

Today LayoutRegionAxis puts the region bars on yAxis2 in "row" units. It takes the largest Bar.Row, falling back to 5, and sets the axis range from 0.5 - 0.9*rows to rows + 1.4. The count axis is set on its own in chkLogScaleClick: minCount*1.05 up to max(maxCount*1.05, 1) on the linear scale, and a half-count lower bound up to max(maxCount*2, 10) on the log scale. The two axes don't know about each other. Nothing stops the highest bar from reaching the pixels where the region bars sit. Row units also grow and shrink with the plot height, while label text keeps a fixed pixel size. So how much room a three-line label gets depends on the window, and two labels in the same row simply overlap when their regions are narrow and close together.

My fix is to lay the region axis out in pixels. yAxis2 runs from 0 to the axis rect height. For each region I measure the label with QFontMetrics and work out its horizontal extent from the region centre and the x-axis pixels per channel. I then put it on the lowest tier where it doesn't touch an already placed label, with a small margin and a limit of 10 tiers. The band height is the number of tiers times the tallest label, plus the bar height and gaps. If labels are hidden, the label part drops out. If there are no regions, the band is zero. The band is capped at 0.6 of the plot height, so a crowded set of regions can't squeeze the spectrum away. Tiny plots use a 120 px floor so the arithmetic stays sane before the widget has a real size.

The count axis then has to leave that band free. I'm pulling the range logic out of chkLogScaleClick into its own function, UpdateCountRange, which stretches the range by plotH / (plotH - band). On the linear scale the upper limit becomes lower + (top - lower)*stretch. On the log scale the stretch has to apply in log space, so the upper limit is lower * (top/lower)^stretch. The log headroom above the peak goes down to 1.3× now, since the band provides the space the old 2× gave. chkLogScaleClick keeps only the scale type and ticker and calls the new function. chkMarksClick must also re-layout and re-range, because hiding the labels changes the band. I still need to check that DrawSpectrum calls LayoutRegionAxis before the count range is set, and that the label anchor sits on its bottom edge, so that the tier offset places the text above the bar as I intend.

Everything now depends on the axis rect's pixel size, so a resize has to redo the layout. The rect size is only final after QCustomPlot has laid itself out. So I hook afterReplot instead of a resize event, compare against the size stored in m_laidOutFor, and only then re-layout and queue another replot. That guard is what prevents the replot from looping forever. Zooming the x range also changes pixels per channel. That case isn't covered by the size check, and I'm leaving it for now.

Edge cases: an empty region list gives a zero band and a stretch of 1, so the old linear range comes back unchanged. A band capped at 0.6 still leaves the spectrum the lower 40%. The max(…, 1.0) in the denominators guards against division by zero. A region that would need a twelfth tier ends up clashing on the eleventh, which is acceptable.

The test should build a spectrum with five narrow neighbouring regions and one tall peak, then check on both scales, after replotting twice so the afterReplot pass settles, that every bar bottom and every label bottom lies above the peak's pixel. It should also check that no label top goes past the plot top, that no two labels intersect, and that all five labels are there.